Two benchmark programs each build and save the same "set-up account" preferences file by hand. They fill in the same fields: ID, room, host, font, protected password and cookie. The copies have already drifted. One sets a chat port and takes its cookie from the running service, and the other does neither. Both benchmarks should produce the same kind of account file the same way, with the cookie, port and room as the only things that differ. When writing fails, they should report a useful error.

Right now this benchmark has its own WriteAccountPrefs. It fills a quilm::PrefsRecord with "demo", the room "Quilm Newbies", 127.0.0.1 and Arial, and it seals the password and a fixed cookie with ProtectForUser. It returns only a bool, so main prints a generic "could not write" message. It never sets chatPort. The memory benchmark builds a nearly identical record inline, with the port and cookie taken from the loopback service and the room "Lobby". It prints the string error from SaveFileReplacing. I want one shared helper, quilm::bench::WriteAccountPrefs(path, cookie, port, room), that returns an error string and is empty on success. Both programs then include only that header and drop core/file_save.h, prefs_file.h and data_protection.h. Returning a string instead of a bool keeps the real reason for a failure.

This benchmark passes port 8002, so its file now carries a port it never set before. The helper should keep the existing check that sealing the password worked. An empty sealed password needs to come back as a non-empty error rather than writing a file with no password. It probably casts the port to int16 as the inline code did. A test should write the file through the helper, read it back, and confirm that the ID, room, host, port and cookie are what was passed.